The TLS socket handler does not honour the per-call deadline or a call abort everywhere. When it waits for the socket to become writable, during the handshake or while sending, it goes straight to the stack. So a peer that stops taking data can hold the call past its deadline and cannot be interrupted.

Separately, a TLS stream that ends between records without close_notify is reported exactly like a clean close. Callers cannot detect that the data may have been cut short.

Wanted: every TLS wait ends at the call's deadline and wakes on abort. When CloseNotifyRequired is set, a missing close_notify should surface as a read error.

Today the handler keeps its own small `Deadline` class built on `steady_clock`, with `left()` and `passed()`, and uses it to bound the handshake, `Readable`, `Receive` and `Send`. For the handshake, `Receive` and `Send`, the actual waiting goes through `waitFor`. For reads, `waitFor` delegates to `TIdIOHandlerSocket::Readable`. For writes, it calls `GStack()->WaitForSocket` on the handle and `CheckForSocketError` directly. That direct path never looks at the call-wide deadline or the abort machinery. A write-blocked handshake or a `Send` to a peer that reads nothing waits only on the handler's local limit, derived from `ReadTimeout` or the default handshake timeout.

The base socket handler is gaining a `Writable` next to `Readable`, both funnelled through one wait. When a call deadline is set, that wait clamps each slice to the deadline and calls `CheckDeadline` around it. `TIdSocketHandle::Writable` calls `checkAborted`. So the simplest fix is to have `waitFor` pick `Writable` or the base `Readable`, and let them enforce both limits. I prefer this to threading the call deadline into `waitFor` myself and taking a minimum. That would duplicate the clamping and still miss the abort check.

The local `Deadline` class also duplicates the shared `TIdDeadline`, so I replace it with `TIdDeadline::After(ms)`, where a negative value means no end. Each wait then gets `Clamp(kWaitForever)`, which I expect yields the remaining time, or kWaitForever when there is no end, matching the old `left()`. `Passed()` stands in for `passed()`. I need to confirm that `Clamp` returns 0 rather than a negative value once the end has passed, so a spent local limit still produces a zero-length poll and the existing timeout exceptions. `EIdOSSLConnectError`, `EIdReadTimeout` and the "peer took no data" error keep their messages. The call deadline, when it fires first, surfaces as `EIdCallTimeout` from the base wait.

The second part concerns truncation. `TIdSSLSocket::classify` is changing to return a distinct `EndedWithoutNotify` where it used to return `Closed`. It does this for a syscall EOF with nothing pending and for the TLS unexpected-EOF reason between records. The handler must cover that outcome everywhere it matches outcomes. A new helper, `endedWithoutNotify`, returns 0 like a close, but throws `EIdOpenSSLError` when `closeNotifyRequired_` is set. The message says the peer ended the stream without close_notify.

`TryReceive` stores the outcome in `deferred_` and checks it on entry, so repeated reads keep failing the same way instead of touching the dead session. `Readable` must also defer it, so it reports readable and the following read raises the error rather than hiding it. In `Send`, the outcome is treated like `Closed` and returns 0, since a write has nothing truncated to report. I still need to check where `closeNotifyRequired_` is initialised and exposed as CloseNotifyRequired, and update the header's `Receive` comment to mention it and the deadline.

Tests should pin the following behaviour:
- A peer that closes TCP between records without close_notify gives 0 by default.
- With CloseNotifyRequired set, the same close gives `EIdOpenSSLError`, and a second `Receive` raises it again.
- `Readable` reports true in that state.
- A TLS `Send` to a peer that never reads, under a call deadline shorter than `ReadTimeout`, ends with `EIdCallTimeout` near the deadline.
- The same stalled write wakes promptly when the call is aborted.
- A handshake against a silent server is bounded by the deadline.